Sample classes are opened with inherited methods copied down into each class. A method a script later adds to or replaces on a base class is then not seen through subclass handles. The sample setup should use the same class lookup the Lua stack's init now installs, so tests compare that lookup with tolua++'s own.

Today openSampleClasses registers SampleBase, Sample and the other sample classes. When its flag is set, it calls bindings::copyInheritedMethods, which copies base methods down into the subclasses. The stack's init and the battle unit are moving to toluafix_index_classes. That call gives each class metatable its own __index, which remembers the class in the chain that holds a name and reads the field from there at each call. The sample helper has to do the same, or the lookup test compares the chain walk against a step the engine no longer runs. So I rename the parameter to indexClasses and call toluafix_index_classes in place of the copy. The stack top is still saved on entry and restored with lua_settop at the end, so it doesn't matter that the new call returns 0.

The test that uses this flips the flag. It checks that lookups on a Sample resolve the same with and without indexing, and that the seventh result is still "nil". The test and its comment need renaming to match. Anything else that passes copyInherited probably needs the same rename, so I should still look for other callers.